Struct members in the directory-commit header still carry Hungarian prefixes: nStaged, bBackup, bEmaster, bXmaster, nRemovals and bIndex. The index and path-status types they work with are moving to plain names. These members should follow the same plain style, so the project reads consistently and nobody has to mix two naming conventions in one expression.

Right now the Savepoint struct uses prefixed names: nStaged, bBackup, bEmaster, bXmaster and nRemovals. The private StagedFile struct has bIndex. Meanwhile IndexEntry, IndexFile, ExtraIndexes, NewIndexRecord and PathStatus are being renamed to plain names such as fileNumber, symbol, partRecord, hasEmaster, reason and regularFile. Leaving this header in the old style would put b-prefixed savepoint fields right next to unprefixed index fields in the commit code. So I rename them to staged, backup, emaster, xmaster, removals and index. Types, defaults and comments stay as they are.

Members prefixed with m_, such as m_extras and m_master, and parameters like nFields still appear in the related code. I'm leaving them alone, since this pass is about struct fields. This is purely a rename, so nothing changes at runtime. The work is in the callers: TakeSavepoint, the rollback to a savepoint, the staging code, and any tests that touch these fields all still need checking and updating. Compiling the project is the real test. The existing savepoint and rollback tests should keep passing unchanged.